Query results from the SQLite connection can only be read by column position, so callers such as the schema-version lookup depend on column order and break quietly if a SELECT's columns are reordered. Results should carry their column names so values can be read by name. This makes storage code easier to read and harder to get wrong.

Right now `Exec` in `SqliteConnection` binds the parameters, reads `sqlite3_column_count`, steps through the rows collecting cells, and returns `sql::Result(columns, cells, affected)`. That result only knows how many columns there are. Callers then have to index cells by position, as `SchemaVersion` does with `Int(0, 0)`. To read by name, the result needs the names. SQLite gives them through `sqlite3_column_name` right after prepare and before stepping. I capture them once per call into a vector and pass that vector to `sql::Result` in place of the count, because the count is just the vector's size. I copy them into `std::string` because the pointer SQLite returns is only good until the statement is finalized or reprepared by a step, and the rows are stepped before the result is returned.

This changes the `sql::Result` constructor and its accessors, so the header and any other backend's connection probably need the same change, and every positional caller still needs a look. `SchemaVersion` becomes `r[0].Int("user_version")`, which reads row 0 by the pragma's column name. Statements that return no rows still report their names. Tests should check that a named lookup returns the right value and that an unknown name fails loudly.